Cancelling conversion polling only takes effect between polls. If the user cancels while a poll request is still waiting on a slow service, the plugin stays stuck until that answer arrives. A cancel should break off the in-flight request promptly and end polling.

Right now pollConversion checks the cancel flag before sending and during its waits between attempts, in slices. The existing tests cover a flag that is already set and a flag set during a wait. Once a GET to /api/recordings/conversions is in flight, though, the flag is not checked at all, so a service that delays 20 s holds the caller for the whole delay. Other work on the request layer is adding a time limit to JSON exchanges, but I don't want cancellation to depend on that timeout. The flag itself should interrupt the request. Probably the request layer needs to check the flag while it waits or reads, and abandon the connection when it is set.

I'll pin this down with a test. The service gets a 20 s delay fault, and a thread sets cancel after 300 ms. The call has to return an empty string in under 5000 ms. The broken-off request should be logged as "HTTP Request failed! Status Code: 0", and the last log line should still be "Conversion polling cancelled by user." so that the cancellation is reported and not mistaken for a plain network failure.